Several test files and one tool each carry their own hand-written copy of the MS-DOS date/time packing: year offset from 1980, month, day, hour, minute and seconds halved, all shifted into one 32-bit value. The project already has a shared encoder for this format. These private copies can drift from it, so tests could pass against a packing that the real code no longer uses. Each test and tool that builds a DOS stamp should go through the single project encoder, so that the format is defined in exactly one place.

The POSIX platform test file defines a local helper, DosStamp. It takes year, month, day, hour, minute and second, and packs them with shifts of 25, 21, 16, 11 and 5, storing seconds divided by two. The tests use it to build stamps for SetLastWriteTime. That covers the invalid-handle case, the UTC tests that check 2001-02-03 04:05:06 and the leap day 2000-02-29 23:59:58, and a table of invalid stamps that must be ignored. The same function appears verbatim in another test file. The e2e helpers have it as DosDateTime, and the archive tool inlines the same shifts. Meanwhile common/DosDateTime.h already provides EncodeDosDateTime, which one test already checks against DecodeDosDateTime. The helpers are duplicates of a tested encoder.

I want one encoder to be the source of truth. In this file that means including "common/DosDateTime.h" and dropping the anonymous-namespace DosStamp. Each call then becomes EncodeDosDateTime with a braced field list in the same order: year, month, day, hour, minute, second. The arguments keep their values, so the expected modification times, 981173106 and 951868798, stay as they are.

The one thing I have to check is the invalid table. These entries deliberately carry out-of-range fields: month 0 or 13, day 0, 29 February in a non-leap year, 31 June, hour 24, minute 60, second 60. If EncodeDosDateTime rejected or clamped bad input, these stamps would change meaning and the test would stop exercising SetLastWriteTime's validation. The other test file still has EncodeDosDateTime({2003, 0, ...}) produce something DecodeDosDateTime refuses. That suggests the encoder packs fields without validating, like DosStamp. It also rounds 45 seconds down to the 44 slot, which matches DosStamp's second / 2. Second 60 packs to 30, outside the valid range, which the platform should reject. Hour 24 and minute 60 fit within their bit fields and stay invalid. So the table keeps its meaning.

I could instead keep a tiny local wrapper that forwards to the shared encoder, to avoid touching every call site. But that still leaves a named helper per file, which is the thing I want to remove. Calling the shared function directly makes each test read plainly as "encode this calendar time".

The sibling changes follow the same pattern. In the other unit-test file, the one place that compared EncodeDosDateTime against DosStamp becomes a literal constant, 0x2ECF63D6, noted as 12:30:44. Comparing the encoder against itself would be meaningless, and the literal pins the rounding. In the archive tool, the local DosDateTime(time_t) becomes DosStampOf, so it no longer shares a name with the header it now includes. Its clamping branches stay, and the final packing delegates to EncodeDosDateTime. The e2e support drops its DosDateTime copy and its own Crlf, Pad and RightAligned. Going by the call sites, it switches to TestSupport.h's CrLfLines and Padded, plus RightAligned, which it probably now takes from that header too.

For tests, the existing assertions carry the weight. The UTC tests pin that a stamp made by the shared encoder lands on the exact epoch second. The invalid table pins that out-of-range stamps leave the known timestamp untouched. The literal-constant check elsewhere pins the bit layout itself, so a future change to the encoder cannot silently shift every test along with it.